The history database's default location comes from Qt's standard paths directly. Nothing else can supply the documents folder, so tests cannot point it at a temporary directory. It should come from the application's platform layer, so there is one source of truth and tests can fix it.

HistoryDb::defaultPath returns an override if one is set. Otherwise it asks QStandardPaths::writableLocation for DocumentsLocation. It throws DbError when that folder is empty or not a directory, and it otherwise joins "kivelo.db" onto it with native separators. Because the lookup goes straight to Qt, the only way a test can steer it is through environment variables like HOME and XDG_CONFIG_HOME. That is fragile and platform-dependent. The project already has a platform layer with KnownFolders, so I'll ask KnownFolders::current().documents() instead and include platform/platform.h.

The empty-or-missing check and the error text stay as they are. A substituted folder can still point at something that doesn't exist, and that should throw. The override path also stays unchanged. In the tests, DocumentsFolderTest installs a fixed KnownFolders in SetUp and resets it in TearDown. The tests should pin down two things: the default file lands in the supplied folder, and a nonexistent supplied folder raises DbError.